Starting the daemon, or any program, while another process holds a log's lock resets the machine-wide log semaphore to free. That lets a second writer in and wrecks the lock's bookkeeping. Initialising a log should leave an existing semaphore alone. Separately, a daemon start should stop re-creating the log flag file an operator removed to pause logging.

Today sys_log_init calls semget with IPC_CREAT and then sets the value to 1 whether or not the semaphore already existed. The key is machine-wide and every program may call init once per boot. So a late init while someone holds the lock forces the count back to 1 and admits a second writer. Setting the value also clears every process's SEM_UNDO adjustments, so the count is wrong from then on. I'll create with IPC_EXCL. Only the creator sets the value. On EEXIST I reopen the existing semaphore without flags and return 0 untouched. Checking the current value first would race with other processes, so that is not an option.

The header comments should say that an existing semaphore is used as it is. The daemon's init_daemon_log also stops creating the flag file, so that an operator's pause survives a restart. The install step probably needs to create that file instead.

Tests should cover these cases:
- init while the lock is held leaves the value at 0;
- a free semaphore stays at 1;
- a daemon start leaves a held lock held;
- the test setup removes leftover semaphores before each run.